Secret files are not read by one rule. A --password-map file must be a private regular file nobody else may read, but --password-file, --passphrase-file, --new-password-file and --keys-file files are read with no permission check, and each option words its refusal differently. Every secret file should be checked the same way, with one clear message that names the option and never quotes the content. Otherwise a world-readable password file is used without complaint.

Today CCliContext::ReadPassword reads --password-file with ReadFirstLine. That only reports whether the line could be read, wrapped in "could not be read: …". Nothing looks at whether the file is a regular file, whether its group or others have permission, or how large it is. The same pattern is copied in ReadCommonPassword, ReadNewPasswordFile and ReadPassPhraseFile. ReadKeysFile uses ReadSmallFileLines. Only ReadPrivateLines for --password-map does its own open/fstat checks with its own wording. I'm putting one shared reader in the secret-input header, ReadSecretFile, plus ReadSecretLine for first-line reads. It takes the option name and returns an optional together with a ready-made sentence. That way each caller just passes the message to Fail, and ReadFirstLine goes away rather than being patched at every caller.

Here the password now comes straight from ReadSecretLine. On nullopt I fail with EXIT_USAGE and the returned message. I still need to check that strSubject and the later handling of the password are unaffected. Tests should cover several cases: a mode 644 file is refused, a directory is refused, a first line longer than 1024 bytes is refused, and a CR LF ending is stripped. They should also confirm the message names --password-file and never contains the file's content.